When the daemon starts, a pid file that is left over can still name a live, unrelated process until the first transfer cycle succeeds. While failed cycles are being retried, a service manager or an operator's kill could hit that wrong process. The file should be emptied as soon as start-up holds its lock.

Right now the constructor of the pid-file holder opens and locks the file. It throws "Process is running" when the lock is already held, and it throws the "Error locking pid-file!" text for any other error. Truncation only happens inside write_own_pid, which then writes getpid() through the same descriptor. Since write_own_pid runs later, probably only after a first successful cycle, the old id stays in the file during every retry pause. I am moving the ftruncate to the point right after the lock succeeds, so whatever id is there disappears immediately. Doing it under the lock matters: a second instance that fails to lock must not wipe the running instance's file.

write_own_pid then only writes. Nothing has been read or written through the descriptor, so the offset is still at the start and writing to the emptied file leaves no leftover tail. The error message for a failed truncate stays "Error writing pid-file!". A test should start the daemon with the pid file holding a live pid and force a failing cycle. It should then check that the file is empty, that SIGTERM ends the retry pause with "Interrupted" and exit code 1, and that the file never names the daemon.